A sync run keeps every target folder open while it works. With many targets, the process can reach the default per-process limit on open files and fail partway through. Both the window app and the command-line tool should handle large target sets without running out of file descriptors.

Today main in the Qt entry point installs the signal handling, builds the QApplication and shows the window. It never touches the process's open-file limit, so a run inherits whatever soft limit the shell or desktop session set. Since each target folder is held open for the whole run, a long target list can exhaust that limit. The command-line main has the same gap right after its setlocale call. I want both entry points to raise the soft limit early through one shared helper, probably toward the hard limit. I call it before QApplication exists, so the raise happens before Qt or the run opens anything.

Raising the limit alone is not enough if the hard limit is still low. So TargetFolders also gets an enterAhead that opens only as many folders as openFileBudget allows. The rest are probably opened later, on demand. A test should check that enterAhead never opens more folders than the budget, and that it opens all of them when the budget is large enough.